A listener made while a name's pulse is still up reports that pulse as soon as it starts waiting. For a question asked from a worker, an answer already in flight should not count: only pulses raised after listening begins should be delivered. This should be an option, with the current behaviour kept as the default.

Right now the BroadcastListener constructor records firstBaseline from the file's current generation. The intent is that any pulse raised from then on counts, and one already under way when the wait begins is reported, much as a waiter on a set event wakes at once. That suits the default. A caller who only wants pulses raised afterwards has no way to skip the one already up. I want to add a constructor flag, onlyLaterPulses, defaulting to false. When it is set, the constructor marks that baseline generation as already delivered: it sets haveDelivered and sets lastDelivered to firstBaseline. The existing "not reported yet" check in waitForSignal then skips it. Reusing the delivery bookkeeping is simpler than adding a second path in the wait loop.

GlobalNotifications needs a ListenOptions with onlyLaterPulses, passed through Recver into the listener. The header comments on the constructor and on waitForSignal should describe the flag. A test should raise a long pulse before listening, then check it in both modes. By default it is delivered. With the flag it is ignored, while a later post is still delivered.